Checking a job that writes many index files into one BIF folder is slow, and the slowdown grows with the number of index files. For every index file, the check re-reads the BIF folder and probes candidate names one by one to plan which BIF file name the conversion would pick. The check should still report the same planned names, numbered in the same order and counting names already taken by earlier index files of the run. It should do so without re-reading the folder each time. A BIF file or index entry setting that names no folder should be refused clearly rather than listed as if it were one.

Today `JobCheck::checkIndexFile` asks `FreeBifName` for the planned name and passes `bifNames_`, the names earlier index files of the run would take, as `alsoTaken`. When the wanted name is taken, `FreeBifName` lists the folder, appends every entry of `alsoTaken` to that listing, and runs `FirstFreeNumber` over the whole list. It then probes `fileExists` for each candidate from that number up. All of this happens again for every index file. With N index files, the folder is read N times, and each scan covers a list that grows by one name per file, so the check costs roughly quadratic work plus a folder read per file. `FreeBifName` also carries a special case for a folder the check plans but that does not exist yet. The conversion never needs that, yet it sits in its path.

Nothing changes the folder during a check, and `bifPath_` stays fixed, so I can do the work once in `JobCheck`. The first time a name is planned, I read the folder, keep the file names in a set, and compute the first free number once with `FirstFreeNumber`. Later index files only add names to `bifNames_`, so the first free number can never fall. I keep it in a member and move it forward past names that are taken, either in the folder or by the run. The alternative is to keep passing `alsoTaken` into `FreeBifName` and cache only the listing. That would still rescan the growing set on every call and keep check-only logic inside the conversion path. Instead I take `alsoTaken` out of `FreeBifName` and move its check-time branch into `JobCheck`. I also expose `FirstFreeNumber` and a split of the wanted name into name, stem and suffix, so both sides build numbered names the same way. `bifNames_` becomes an `unordered_set`, since it only serves lookups.

Edge cases need care. A missing folder means the listing is empty and the first free number is 1. An empty wanted name must still raise, and the shared split does that. The conversion also refuses a chosen name when a folder already has it, so the check has to probe for a folder at the final path and report an error there too. Taken-ness now comes from the listed names rather than a `fileExists` probe. Whether the names `GetFName` returns compare the same way the file system compares them, including letter case, still needs a look.

An empty folder part turns out to be a separate hazard. `RunJob` would pass it to `folderExists`, and `IndexEntry::listFiles` would list it. Both should raise a `PathError` saying the setting or entry names no folder, instead of listing whatever an empty path resolves to.

Tests should pin down several things. Many index files planned into one folder should get the plain name, then 1, 2, 3 and so on. When the folder already holds the plain name and the 2-numbered form, planning should yield the 1-numbered name and then the 3-numbered one. A folder that does not exist yet should give the plain name first. A folder named like the chosen name should produce an error note. With a counting fake file system, the folder should be listed once per check. The conversion's `FreeBifName` should still number correctly without `alsoTaken`, and empty folder settings should be rejected in both places.